When a removal run meets items it cannot account for, each one is printed as its own separate warning, and the run then exits with a failure that names no cause. Instead, the run should end in one failure that gives the number of items not removed. The reasons for each item should appear under that failure, and it should carry the unknown-item code. That way scripts and JSON consumers see why the command failed.

Right now Run loops over result.items. An item whose file is still present goes through ReportKeptFile. For an item where DidNothing is true, it calls Warn with the UnknownItem text. Both paths set failed, and the function ends by returning kExitFailed with no structured message. So the unknown-item case shows up only as loose warnings. Other commands are moving to Fail with a headline, detail text and a message code, as in the keyword and set checks, and this case should match them.

My plan is to collect the UnknownItem texts in the loop, joined by the ReasonSeparator message, and count them. After the save check I return Fail(kExitFailed) with ItemsNotRemoved, which takes the count and uses the joined reasons as detail, plus MessageCode(UnknownItem). The save failure still comes first. Kept files keep their own reporting. Tests should cover one unknown item and several, checking the count and the separators, and a dry run should still reach this failure.